The card server packs reply frames with a general-purpose packer, while the packet channel's compressed frames are meant to carry the same LZW codes as the POS transport's packed bodies. Nothing checks that what the server sends is what the channel can decode. I want a packed reply to be split and coded so that a frame whose packed form fits a frame goes compressed, any other frame goes plain, and the receiving channel rebuilds the original message exactly. This needs a test at the frame level so the two sides cannot drift apart unnoticed.

Today `SendPackedMessage` cuts the message into chunks of at most `marrow::kPayloadMax` bytes. It runs each chunk through `Pack`, going through a `BufferStream` and a `MemoryStream`. If the result is `PACK_OK`, non-empty and no longer than `kPayloadMax`, it sends the packed bytes with the compressed flag set; otherwise it sends the raw chunk. The fallback rule is sound. The problem is the coder: it is a separate packer and not the one the channel's compressed frames are defined by. The existing fixture tests cover the card dialogue only, so no test would notice if the compressed frames were unreadable.

I am switching the packing to `poswire::LzwPack` on a `std::span` of the chunk, so that one LZW implementation serves both the POS bodies and the channel frames. The fit test stays the same: non-empty and at most `kPayloadMax`. I am also updating the LZW header comment to say it covers compressed frames too. Keeping `Pack` and checking it against the LZW decoder would mean maintaining two coders that must agree forever. While in this file, I am moving the server's listening and connection handling onto the platform `os::Socket` wrappers, with an `os::SocketCancel` to wake the accept wait instead of shutting down a raw descriptor. `Serve` will take an `os::Socket`, and how `Stop` wakes the handles in `connections_` still needs a careful look.

The test has to force both branches in one message. It uses a first chunk of exactly `kPayloadMax` pseudo-random bytes from a small linear congruential generator, which LZW probably cannot shrink below a frame, so that chunk should go plain. It follows with 3000 `'a'` bytes, which pack tightly and should go compressed. The expected flags are therefore `{false, true}`. The server thread sends the message twice over a socket pair. The first copy I read frame by frame with `ReceiveFrame` and `OpenDataFrame`, appending plain payloads and `LzwUnpack`ing compressed ones into the same buffer. The second copy goes through `ReceiveMessage`, so I also check that the channel's own reassembly gives back the same bytes.

I need to be careful about hangs. The loop stops on any receive or open failure. The server thread returns if the answerer handshake fails. The thread is joined before any `ASSERT` can exit the test early. Finally, I need to add the includes the test now uses: `<thread>`, `channel/Socket.h`, `platform/os/Socket.h` and `sim/poswire/Lzw.h`.